The application can create and own forms, but nothing lets the program keep a global variable that points at a form, the way the setup wizard needs. The variable must be filled in when the form is created and set back to null when the application frees the form, whether that happens at shutdown or after a queued release. Otherwise the variable points at a destroyed form. We also need a way for the application to own a short-lived form that never becomes the main form.

Today CreateForm<F> builds the form, keeps it in forms_ as a plain FormPtr<TForm>, and makes it the main form if there is none yet. Forms are freed in two places. FreeReleased runs when a queued release is handled, and DestroyForms runs at shutdown, latest first. Both only clear mainForm_. A program-wide pointer such as FmMain would be left dangling after either one, and every form that is created becomes a main form candidate, even a passing one.

My plan is to have each entry in forms_ carry an optional callback that clears the caller's variable, next to the form itself. A new overload, CreateForm(F*& Reference, args...), stores the form in Reference and records a callback. The callback sets Reference to null only if it still holds this form, in case the program has since pointed it at something else. The creation code moves into CreateOwnedForm, which never touches mainForm_, and CreateForm wraps it and claims the main form slot. I also want a single Free helper that ReleaseForm's queued path and DestroyForms both call. It runs the callback, then clears mainForm_, then resets the form. Clearing the variable before destruction means code that runs during teardown never sees the half-destroyed form through it. ReleaseForm's lookup also has to follow the new entry type. The wizard entry switches to CreateForm(FmMain, ...), and FmMain gets defined and declared extern.

A test should create a form through the variable overload and check that it becomes the main form. It should then create and release an owned form, check that it is destroyed only once the message queue is pumped, and check that the main form stays untouched. After DestroyForms, both the variable and MainForm() should be null.